The frame benchmark only times a replay with nothing tracked. Exporting with a ROM now records where every written byte came from, and that path has no measurement. We have no figure for what origin tracking costs per frame, and nothing to catch it getting slower. I want a benchmark that times the same frame on the same moment with every write's origin tracked, reported next to the plain one.

Today `Frames` builds a `machine::Replay` from the moment's ROM and start point with default options, runs one frame to warm up, then times `NextFrame` per iteration. `OneFrame` picks the moment itself: the given one, else the static busy ROM, skipping with an error when neither exists. A tracked variant needs that same choice. So I'm lifting it into a helper, `Chosen`, which returns a pointer, or null after calling `SkipWithError`. Both benchmarks can call it rather than copy the check. `Frames` gains an optional `origins::Tracker*` that defaults to null and is passed through `ReplayOptions::Origins`. The untracked benchmark then keeps building its replay with no tracker, as before.

`OneFrameTracked` makes a tracker sized to the moment's ROM and passes it in. The options comment says the caller owns the tracker and it must outlive the replay. A local that lives for the whole `Frames` call, with the replay inside it, meets that. The tracker lives across all iterations, so state it builds up is part of what's measured. That seems closer to a long export than a fresh tracker per frame. I still need to check that `origins::Tracker` is declared in a header the benchmark already includes. The check is that both benchmarks run against the same moment and report per-frame times in microseconds that can be compared.